Restore and backup messages describe OS errors through two separate Hungarian translation tables, one for opening and one for reading. They disagree on wording, and some callers reach one table from another file. Every errno should read the same way in every message, so users see consistent explanations.

In CheckUse, when a path is in the way of the restore, the InTheWay message fills its third argument with OpenFailure(error). OpenFailure lives in the backup file-access code next to Share and WhyNoFolder. RestoreLock and BackupWork also call it. ReadNoFollow has its own ReadFailure with a different mapping. For example, OpenFailure says "a mappa nem található" for ENOENT, while ReadFailure says "nem található". The cause is duplication. I move the translation into one shared db::SystemFailure in db/SystemError.h and have every caller use it. I prefer that to exporting one of the two existing switches, because neither covers the other's cases. OpenFailure knows EROFS, ENOSPC and ELOOP. ReadFailure knows EISDIR, EIO and ENXIO.

Here the change is small: include the header and call db::SystemFailure. The merged switch still has to hold every case from both old tables, and its wording where they overlap still needs a look. A test should pin down the text for a few errno values, such as ENOSPC, EISDIR and an unknown number, so all callers agree.